A plate's dimensions are fixed at the built-in design, so users cannot set a plate's width, height, notch width or notch depth the way they set its other values. The four dimensions should be settable and checked like any other value, so that a solve can be run on a plate of any sensible shape.

Today a plate is built from two things: a problem_values carrying conductivity, convection, heat flux and ambient, and a separate plate_dimensions carrying width, height and notch sizes. Only the values pass through the named, range-checked path, so the dimensions can be read but never set through the public interface. I am moving the four dimensions into problem_values and removing plate_dimensions, so that plate takes one argument, place_nodes reads from it, and value_kinds range-checks the lengths. A shape can still be valid length by length but fail as a whole: the notch must be narrower and shallower than the plate, and the node spacings must not be too uneven. plate_refusal covers that.

Callers that passed a dimensions struct have to set the fields on the values instead. This test is one of them: the scaled plate now gets width 72, height 48, notch 24 by 16 through scaled_values. It should still show that a plate eight times larger, with convection divided by eight, has its rise scaled by eight.